Line titles in the login panel's server list travel as plain std::string everywhere: in LineServer, in LineServers' labels, selection and choice file, through the login controller and into the line selector UI. Only a "Gbk" suffix on parameter names and a comment say they hold GBK bytes, and nothing stops UTF-8 text from being passed in or compared against them. I want the encoding to be part of the type along this whole path, so that mixing encodings fails to compile. Matching, remembering a choice and display should behave exactly as they do now.

Today LineServers keeps each entry's title as a std::string read straight from the list file. AutomaticTitle builds the "自动" label by running Gbk over a UTF-8 literal. Labels returns a vector of strings. Select takes a string named titleGbk, compares it case-insensitively against each label with ProfileNamesEqual, and writes the matched label's bytes to the choice file. The GBK rule lives only in names and in comments on the struct field and on AutomaticTitle. LoginController and LineSelector pass those strings on, and the selector compares them again with GbkEqualsNoCase. Any caller that hands Select a UTF-8 string still compiles. It would just match nothing and return false.

The fix is to carry titles as platform::GbkText, a wrapper with explicit constructors. FromBytes is for data that is already GBK, such as the profile files and the text the engine holds. FromUtf8 is for literals, which is what AutomaticTitle needs. Bytes gives the raw GBK back at the boundaries: ProfileNamesEqual, ProfileWriteString, AddText and GbkEqualsNoCase. I considered a typedef or simply better comments, but neither would stop the mistake, because a typedef converts freely from std::string. A distinct type makes every entry point state where its bytes come from. Host and update server stay std::string because they are plain ASCII configuration.

Behaviour has to stay byte-for-byte the same. An empty title still selects index 0, now detected with Empty(), and SelectOrAutomatic falls back by selecting a default-constructed GbkText. The choice read in Load is wrapped with FromBytes before it reaches SelectOrAutomatic. Comparison is still ProfileNamesEqual on the raw bytes, so case-insensitive matching is unchanged. The value written back to the choice file is still the exact label bytes.

The header changes to include the new type and update the signatures. LoginController's LineLabels, SelectedLine and SelectLine change with it. LineSelector's SetLines and MarkSelected unwrap with Bytes. The dialog's line-chosen handler wraps the engine's string with FromBytes. The tests should confirm that Labels()[0].ToUtf8() is "自动" and that entry titles round-trip to UTF-8. They should also check that an ASCII title chosen with FromBytes is remembered in the choice file and matched ignoring case, and that selecting an empty GbkText picks the automatic choice.